Opening the product chooser on a large product file is slow. The quick load reads every product's barcode, name, price, group and store into memory before the list appears. It then sorts them all by name in the Turkish order, keeping equal names in the order they were added. The wait grows with the number of products and the memory goes to rows nobody scrolls to. The list should appear quickly and show every product in the same order as now. Rows deep in the list must still show the right data, and passing a selected row's barcode back must keep working.

Today `hepsi` runs a plain select of otokod, barkod, uruncinsi, satfiyat, grupkodu and depomagaza over URUNLER in table order. It copies every row into a vector alongside its otokod. Then it sorts with `sqlfunctions::compareTurkish` on the name, breaking ties on otokod, and hands the whole vector to the chooser. The comment there explains the choice: walking the name index would cost a row lookup per product. So the design trades one full read plus an in-memory sort against per-row lookups. Either way every product is materialised before anything is shown, and that is what makes the quick load slow on big files.

The order itself is available for less. The name index holds names in the Turkish order, and each entry carries its product's key after the name. A query for only otokod ordered by uruncinsi, otokod can therefore be answered from the index. It needs no sort and no table lookup, because the key is the only column asked for. That gives the full ordered key list cheaply, and I can drop the C++ sort and the `sqlfunctions` include. I'm trusting the database collation to match `compareTurkish`, letter case aside, and a test has to pin that down.

I'll split the old function in two. `tumAnahtarlar` returns the ordered keys. `satirlar` takes a batch of keys and returns their rows in a hash keyed by otokod. The hash is there because an IN query comes back in no particular order, and the caller reorders by its own key list. SQLite takes at most 999 values per statement, so I batch the placeholders in chunks of 500 and bind them as parameters. If a query fails I return what I have so far. A key whose product was deleted since the key list was read simply won't be in the hash. The caller then shows an empty default row instead of failing.

The other option the code suggests is keeping `hepsi` and reading full rows via the index. But that is exactly the per-row cost the old comment warned about, and it still reads everything up front. Reading rows lazily per page keeps the startup cost to the key scan alone.

The chooser's model has to change with this. It needs a mode where it holds the connection and the key list, reports the key count as its row count, and reads pages of rows on demand through `satirlar`. A small cache of recent pages avoids re-reading while scrolling. The filtered loads still hand over full rows, so the model keeps both modes and resets the other's state when one is set. `HizliYukle` switches to the key mode and still selects the first row and shows the count. The connection must outlive the model or the next load, which is worth a comment.

The test should load more products than fit in one page, with names inserted in reverse so table order differs from name order. It should also include a lowercase Turkish name among existing ones. It should check the full barcode sequence and the count label. It should read names at a row near the top and one deep in the list. Finally it should pick that deep row and confirm its barcode is passed back to the caller's field.